The error messages that CliPlatform::Set returns for bad global options are fixed English strings. They cover --sim used without --simulate, --json combined with a transcript on standard output, and a transcript file that cannot be opened. Users running the CLI in another language should see these messages translated, like the rest of the CLI's text.

CliPlatform::Set fills the error string with English literals. Two of them are constant. The third is built by concatenation: "cannot write the transcript to " followed by options.transcriptPath. So nothing passes through the CLI's translation layer, which probably lives in cli/cli_text.h. The file does not include that header yet, so I add the include and wrap the constant messages in Tr.

The concatenated message needs more care. Translating only the fixed prefix would force translators to keep the path at the end. I turn it into a single format string, "cannot write the transcript to %s", pass that through Tr, and fill it with StrFormat using options.transcriptPath.c_str(). base/strformat.h is already included. Translators then see the whole sentence and can place %s wherever their grammar needs it.

The message keys must stay exactly as they were, because they are probably what the catalog looks up. The translation catalog still needs entries for the three strings, and it is worth checking that the others in this function already have them. A test should confirm that the untranslated output is byte-for-byte unchanged, including the path in the transcript message, and that a configured catalog substitutes the translated text.